Several places copy an AVFrame's four data pointers and line sizes into a PicturePlanes by hand before calling the scaler: the video decoder, the DV frame decoder and the DV encoder. A test file keeps its own private helper for the same job. This duplication should be gathered into one shared conversion so the callers stay short and consistent.

In TakePictures, when decodesAhead_ is set, the decoder builds a PicturePlanes from frame_ by looping over four planes and copying data and linesize, then passes it to scaler_.Scale. DvFrameDecoder::Decode does the same with picture_, and DvEncoderFilter::Prepare does it for the target frame. A test already defines a local PlanesOf that does exactly this. I'll move that helper next to Rgb24BottomUpPlanes in the scaler's header and source, delete the test's copy so the test uses the shared one, and have each caller pass PlanesOf(*frame) inline. This keeps the plane count of four in one place.

The behaviour should not change. The helper copies the same four pointers and strides, and Scale receives the same values. It takes a const AVFrame&, but the data pointers are still non-const uint8_t*, so they go into PicturePlanes unchanged. Existing scaler tests, which already call PlanesOf, should keep passing against the shared version. A conversion from a decoded frame should still give identical BGR output.